When `factory_set_stall_currents` fails, its error says "Error setting finger currents: …". That is the wording for the per-finger current command, so a failed stall-current write cannot be told apart from a failed finger-current write in reports and logs. The message should read "Error setting stall currents: …".

Separately, nothing checks the log lines that the hand API operations write under the `wv_zelto_sdk::zelto::api` target: their level, their text, or whether an operation stays silent. A wording or level change would go unnoticed. Those lines should be pinned per operation.

Right now `factory_set_stall_currents` passes `write_table` the block address from `level_block(reg(V1::StallCurrentSmall), level)`, the field name "currents", and the prefix "Error setting finger currents: ". The finger-current setter already uses that prefix for its own failures. The existing row in `FailedExchangesCarryTheSentence` asserts the wrong text, so the test agrees with the bug. The fix is to change the prefix to "Error setting stall currents: ". I'm changing only the prefix string and leaving the rest of the call alone. The expected sentence in that test row changes with it. The bus part of the sentence, "slave[1] write_multiple_registers(address: 960, data: [1]) failed after 3 attempts", stays as it is.

The larger gap is the logging. Most operations emit their own lines, some at Debug, some at Info or Warn, and one at Trace for `get_motor_status`. No test covers any of them. I'll add a table-driven test, `OwnLogLines`, in the same style as the neighbouring firmware-gate tests. Each row gives a name, a firmware variant, a sequence of operations run one after another, an optional setup on the `FakeSlave`, and the expected (level, message) pairs. After the runs I go through the sink level by level from Trace to Error. I keep only records whose target is exactly "wv_zelto_sdk::zelto::api". That filters out the bus layer's own chatter, which would otherwise make the test brittle against retry logging. An empty expected list means the operations must not log at all.

Comparing level by level in a fixed order does lose the interleaving across levels. Rows like `set_slave_id`, with two Warn lines, keep their order within one level, and that is what matters. For V2 `set_finger_position`, both lines are Debug, so the order holds: the command's line first, then the timed step's line with "milliseconds: 1000ms".

Some edge cases are worth pinning. The pair commands `set_finger_positions_and_durations` log before they check lengths, so a short durations vector still yields the line. A gated `set_force_level` on V2 must stay silent, while on V1Touch it logs at Info. Reads whose values need to be non-default get a setup. LED register 904 is set to 2 so the read reports true. Register 1064 holds 519 so the decode gives color 7, mode 2. Register 937 holds 257 for the Physical unit mode. Input register 2024 holds 12 for the voltage, and input 2023 holds 3 for the last word of the motor status. The V2 `set_finger_positions` Info line shows the packed register values rather than the raw inputs. Pinning "reg_values: [25600, 7700, 15400]" for the input [0, 100, 20, 30, 40, 60] also guards the packing.

I'm also grouping the operations that should be quiet: turbo settings, force level, button event, calibration, the bulk reads, and the resets/factory writes. If someone adds a stray log there, these rows catch it. The limit reads and writes follow one "name: Finger[, field: value]" shape, and I'm checking four of each in a single row.

`CaptureSink` is created after `Hand` and its setup, so only the runs are captured. I need to confirm that `CaptureSink` exposes `at(level)`, and that records carry `target` and `message`, before I rely on them.